On every folder, removing a file of ours that is held open only goes through while the name still shows the held file's identity. That identity check is only sound where another writer's rename can land on a held name and renamed files keep their identity. Elsewhere, where identities may not be stable enough to tell, our own files can be left behind. The check should apply only where such landings can be told by identity, and a plain unlink should be used everywhere else.

Today `removeHeldIfOurs` opens the name and asks `ours`. When the answer is yes, it fstats the descriptor and calls `unlinkHeld`, which unlinks only if the name still shows that identity. The condition that makes this meaningful is a FUSE-style folder with `renameOntoFree` where renames keep identity, and that is now `landingsSeenByIdentity()`. On other folders the identity comparison can disagree spuriously. We then leave our own file behind and report it as gone.

I'll add a `whileShown` flag and apply `unlinkHeld` only when it is set. Otherwise I'll do a plain `unlinkat`, treating `ENOENT` as gone, the same way `removeOnceIfSame` handles it. Making the flag explicit rather than defaulted forces every caller to choose. The writer's removal passes the folder's `landingsSeenByIdentity()`, and the batch's `removeOwn` passes false, since it previously took the shown-check path unconditionally. A test should pin two things down. On a landings-seen folder, a file renamed onto the held name survives. On an ordinary folder, a held file of ours whose fstat identity drifts is still removed.